The Windows file-handling test run under wine has grown long and repetitive. Every path is wrapped in QStringLiteral, folder contents are compared as string lists built by hand, and several rows repeat cases that other rows already cover. Please make it compact and easier to read without losing what it actually guards: the file seam, the staging copy and the package unpacker. The checks should show whole folder contents in one readable value. Add coverage for an archive that holds two entries whose names differ only in case, because on Windows these land on the same file.

The test fixture works in a temporary folder. Its helper `at` takes a QString, so every call site needs a QStringLiteral. `entries` returns a QStringList, and the expected listings are spelled as brace lists of literals. In some places the tests only compare a size, which says less than comparing the names. `attributes` goes through GetFileAttributesW with a `\\?\` prefix just to test the hidden bit. Each of these makes the assertions longer than the behaviour they check.

I want `at` to take a plain `const char *` and convert it from UTF-8, and `entries` to return the sorted names joined by blanks as a QByteArray. A listing then becomes one short literal such as "deep plain.img". Where two folders matter together, I can concatenate both listings with a '|' and compare them in one assertion. For `onlyRegularFiles`, the data rows currently hold relative names and an empty string for the folder, and the test body guesses which ones to prefix. A "<work>" placeholder that the body replaces is plainer. The same comparison then covers the file, the folder and the device paths. The read check and the not-opened check fit into one QVERIFY with a conditional.

For the hidden flag I would rather use QFileInfo::isHidden than the raw Win32 call. Qt reports the hidden attribute there on Windows, which is what matters for the stamp file and the destination folder. I think the unpacked path is still long, so I should confirm isHidden copes with paths past MAX_PATH under wine. If it doesn't, the helper has to stay. The `listingOrder` loop can encode each entry as its name plus "/" for a folder, the size for a file, or "?" for anything odd. One string comparison then pins the order, the kinds and the sizes together.

I am pruning rows that add nothing new. "missing" behaves like the folder row for these calls. "subfolder" duplicates the parent-escape row for single-component names. In `hostileNames`, "drive relative", "LPT1.txt", "trailing dot" and "wildcard" sit beside the drive, device-name and device-with-extension rows that already exist. The second `copyFile` onto an existing copy, the package fileName check and the `checkStamp` comparison belong more naturally to the non-Windows tests of those functions, and I should make sure those tests exist before dropping them here. The QTemporaryDir include can go if QtTest already brings the class in; I'll confirm that it does.

The new row is "KEPT.img" next to "kept.img". On a case-insensitive file system the second entry must not overwrite the first. The unpacker creates files exclusively, so it should either refuse the archive or leave kept.img holding "kept". To pin that down, `hostileNames` now also appends the content of kept.img to the destination listing. On success it expects the stamp, kept.img and the text "kept". On refusal it expects an empty folder and whatever `fileContent` reports for a missing file, which I believe is "<missing>"; I still need to check that.

In `fullDisk` I'll write the big image up front together with the zip, and drop the non-empty error check, keeping the check that the disk is left empty. That empty listing is the real promise: a copy that runs out of space leaves nothing behind.